The theory curve's phasors come from the platform's std::cos and std::sin. A native build and the web build can therefore produce different last digits for the same curve. The curve should give identical digits in both builds, so results can be compared exactly.

Right now unitPhasor builds e^{iφ} from std::cos and std::sin. Their last bits depend on the math library, so the native build and the wasm build can disagree. The project already has its own portable sine and cosine, sincosWith, templated over a lane type. The scalar OneLane type that runs it with the same operations as every vector lane sits privately in another source file. In the wasm build that file uses WasmSimd rather than OneLane. I move OneLane into vector_sincos.h beside sincosWith. Then the other file refers to detail::OneLane, and theory_curve can include the header and call sincosWith<detail::OneLane>.

I prefer this to writing a second scalar sine here, because that copy could drift from the core and break the guarantee of equal digits. I also prefer it to calling the vector Lanes with one lane, since which type Lanes names depends on the build. In placeQuadrant the cast changes from std::int64_t to long long, which is probably so the header does not need <cstdint>. I still need to check that the header's includes cover std::nearbyint and std::fabs. A test should check that unitPhasor agrees bit for bit with the core's sincos, including phases near quadrant boundaries and negative phases.